The search engine class carries the whole folder-scoped search path itself: the Recycle Bin and Temporary Internet Files drivers, the NTFS and FAT folder searches, and the helpers that open each selected folder's disk and run through the targets. This makes an already large class harder to read and maintain. The folder searches should live in a separate, focused unit with the same behaviour and the same result codes. Test access to the NTFS and FAT folder searches has to come from that unit instead of the engine.

Right now the engine header declares RecycleBinSearch and TemporaryInternetFilesSearch, which scan the selected folders only and always return 0. It also declares NtfsFolderSearch, which returns 0, or -1 to -4 for a missing record buffer, an unreadable root record, no root folder, or folder not found. FatFolderSearch returns the result of the last folder walk, or -2 to -5 when a folder on the way cannot be read. In private there are ScanFolderTarget and ScanSelectedFolders, which open each disk by letter. All of this sits beside the whole-disk passes and lengthens an already long class.

I am moving these into a separate class, CFolderSearch, which holds a reference to the engine. I declare it a friend, the same way CFatFastSearch and CRawClusterPass are, because the folder code needs protected state: Progress, ReportProgress and RecycleBinResolver. It also builds a CFatFastSearch over the engine. Making those members public only for this would widen the engine's surface, so friendship is the smaller step. The bodies stay the same apart from reaching state through m_engine. Cancel checks still return 0, and the recycle-bin pass is still skipped in TemporaryInternetFiles mode or when the chosen folder is itself a bin. m_takesDeletedParent stays private on the engine, and the NTFS side probably still uses it through the friendship.

Other places have to follow. BuiltInSearchDrivers probably needs to point its two folder drivers at the new class. The test shim loses its using-declarations for FatFolderSearch and NtfsFolderSearch, so those tests have to call SearchFat and its NTFS counterpart through an instance. Tests should pin down that the return codes are unchanged, including 0 after a cancel and -4 for a missing folder, and that bin items are still found once, not twice.